When a scan walks directory roots, any regular file that the `wanted` filter refuses is dropped with no trace. Files of a type no manifest row claims, such as notes.txt, LICENSE or piles of .png, vanish from the scan, and the user never learns that parts of the tree went unexamined. The walk should tell the caller about each such file, with its project-relative path and the worker that found it. The scan can then count these files by kind and report them, so nothing is skipped in silence. Files that are excluded on purpose should still not be counted.

Today `Walker::list_dir` builds the child path for each `DT_REG` or `DT_LNK` entry and asks `wanted_`. When the answer is no, the branch does nothing except carry the comment "not a file to scan". The walk has no other hook, so a caller that wants to notice refused files has no way to do it short of listing the tree a second time. The scanner wants to count files of unknown type by kind, per worker, so that it needs no lock. That means the hook needs the worker index as well as the path.

I'll add an optional callback next to `enter`, taking the worker and the project-relative path. `walk_files` gets it as a trailing parameter defaulting to empty, so existing callers stay unchanged. `Walker` holds it as a reference member, the same way it holds `enter_`. The worker index is only known in the run loop, so `list_dir` has to take `worker` too, and the loop passes it. The call goes in the refused branch and only for `DT_REG`, guarded on the callback being set. A refused symlink is not passed over: the callback is for regular files only, and a link that `wanted` refuses is dropped as before. I'm not filtering by exclusion inside the walker. The scanner's callback can apply `is_excluded`, because the walker knows nothing of the manifest.

Some cases need care. Hidden directories and directories that `enter` refuses are never listed, so their files never reach the callback, and that is what I want. A file given directly as a root never goes through `list_dir`, so it is not passed over either. The callback runs on whichever worker lists the directory, so it may run on several threads at once. The contract should say it is called from `worker`, and callers must either index per-worker state or lock. On the git path the scanner builds its file list without walking, so it has to spot unknown types separately. That is the scanner's job, not the walker's.

The test should build a tree with source files, refused regular files (including a nested LICENSE and more files than one batch of 64), a symlink, a hidden directory, a directory refused by `enter`, and a file root. Run it on 1 and 4 threads. It should check that every refused regular file arrives exactly once, that the worker index is below the thread count, and that the source file, the link, the hidden and unentered contents and the file root never arrive.